Several things go wrong when outputs are set up or finished badly. The run refuses an output only when its name matches an input's or another output's name. An output reached by a different path to the same file is still truncated. Each output is reopened by name after that check, so the file written may not be the one checked. If the open events cannot be appended to the event file, they are lost, yet the run still exits 0. A run should refuse to clobber any file it reads or writes. It should exit 1 whenever its output is incomplete.

Today `main` checks the arguments and imports the parameter file. It then builds two lists of named files and asks `outputsOverwriteNothing` whether any output name collides with an input or another output. After the hypo71 and velocity setup it opens the pick file, calls `latencyCheck.openOutput()` and `querl.openOutputs()`, and each of those opens its file by name with truncation. At the end it opens the event file a second time with an `ofstream` in append mode to write the open events. If that open fails, it only prints a line and still returns 0. It also flushes stdout and calls `writeFailed` when the flush fails.

The weak point is that everything after the name check trusts names. Two different strings can name the same file through a link or a relative path, so the name check cannot catch every clash. Each later open by name can also land on a different file from the one checked. The claims that `LatencyCheck::create` and `Querl::prepare` already make hold descriptors, and those descriptors identify the real files. So I will compare identities: the descriptors of the claimed outputs against the pick file's descriptor, which `fileno(pickFile)` gives me once the picks are open. Only after that comparison passes should anything be truncated. The streams will then write through the claims' own descriptors, which `DescriptorStream` in querl and the latency filter make possible. That leaves no open that can fail after a file has already been emptied.

I could have stacked more name checks, or reopened and compared names again, but neither fixes the race or the aliasing. I will pull the bookkeeping into a `RunFiles` object. It holds the name check, the descriptor check, the truncation, the append of open events and the final close, so `main` stops juggling lists of file labels. The shared file names "loc.debug" and "hypo71.log" move into named constants. That way the check, `Hypo71::initialise` and Kestrum's debug log cannot drift apart. I am keeping the old name check as the first gate, because it rejects obvious mistakes before any setup runs.

`writeFailed` now throws a `WriteFailure`. I will move the body of `main` into a `run(program, pickFilename, paramFilename)` function. `main` will then catch the failure, print its text and return 1. That lets destructors unwind: Querl's `dropOutputs`, the latency stream and Kestrum's `DebugLog`, which on that path closes its file without reporting. Before anything else, `main` calls `settleStandardStreams`. Probably this keeps a standard descriptor from being closed at startup, so a claimed output cannot take its number and receive locator output by mistake. I need to confirm what that function actually guards against.

Edge cases follow from this. A run with no unused-pick file must skip that claim. A latency filter set up without a file must still filter picks without writing anything. When the open events cannot be appended, I will report the failure through `reportCannotOpen` with the saved errno and return status 1. The old behaviour returned 0, which hid the lost events. If the pick file turns out to be the same file as an output, `pickFile` has to be closed before returning. The stdout flush moves into `files.close`, which I still need to write so that it covers stdout as well as the two outputs.

Tests should cover several cases. An output given as a symlink or hard link to the pick file must be refused and leave the picks untouched. The same must hold for an output that aliases another output. An event file that cannot be appended must give exit status 1. A write failure partway through must print a single `querl: cannot write …` line and exit 1, not abort. A normal run must still exit 0, with the open events following the events written earlier.